After an analysis, the facts about the source's first audio track that the analysis's own probe found are handed to the zoom's detail loader through a hidden process-wide memory. That memory is keyed by path, size and modification time and holds only a fixed number of entries, the oldest dropped first. The handoff is invisible to callers, hard to test, and shared across everything in the session. The analysis should return those facts openly along with the project. The zoom should use them only when they belong to that very file, and otherwise probe for itself as it does today.

Today `analyze` returns a bare `CutProject`. As a side effect it calls `DetailWaveform::rememberSourceAudio` with the project's source, size and modification time. That call writes into a mutex-guarded deque of at most `kRememberedSources` entries, and the loader later reads it back through `rememberedSourceAudio`. The facts come from `sourceAudio(audioAnswer)`, which can throw a `UserError`. In that case nothing is stored and the loader probes itself. The cost is global mutable state: entries can be evicted silently, tests have to reach into the store, and it is not clear who owns what.

I will have `analyze` return an `AnalysisResult` that holds the project and an optional `DetailWaveform::SourceFacts`. I build the facts with `SourceFacts::of(project, audio)` inside the same try block, so a `UserError` still leaves the optional empty. `SourceFacts::isOf(project)` checks that the path, byte count and modification time all match. That is the same identity rule the old store used, only now it sits beside the value instead of inside a lookup. `DetailWaveform::load` takes the optional facts and uses them only if `isOf` holds, so stale facts for a changed or moved file fall back to a fresh probe. Keeping a bounded cache would still hide the dependency, and passing the facts alongside the project keeps the data flow explicit. The store, its mutex and the `<deque>`/`<mutex>` includes go away. While I am here I also switch the probe calls from `Runner::probeOutput` and `Runner::mediaInfoFromProbeAnswer` to their `MediaProbe` counterparts. The header needs `<optional>` and `DetailWaveform.h`.

Every caller of `analyze` has to take `.project` now. Whatever calls `load` has to carry the facts along; I still need to go through those call sites. The tests should check three things. First, that `streamFacts` is present and equals a fresh `probeAudio`. Second, that `isOf` rejects both a changed `modifiedAt` and a moved path. Third, that the zoom decodes with the facts it is given even where a probe would allow a seek, and that without facts, or with those of another version, it decodes the same window as with the analysis's facts.